When the link fails to open a serial device, all the user learns is "not open". They get no device name and no reason, such as permission denied, port busy, no such device, or not a serial line. The status should say which device it was and why it failed, so users can fix setups themselves. The scripted test port needs to be able to fake each of these failures.

ScriptedPort::Open today marks the port open only when the device is in `devices` and the port isn't unplugged. A failure carries no reason. The SerialPort interface now asks for an errno-style reason from the last Open, and the real port records one. So the scripted port has to give one too, or the link tests can't check how each errno maps to a status. I'm adding an `open_errors` map of device to errno. A device listed there refuses to open even if it also appears in `devices`. The reason is then recorded: 0 when the open succeeds, the configured errno when one is set, and ENOENT for every other failure. That last case covers a missing device and also an unplugged port. I'm deliberately not inventing a separate errno for unplugged.

Open still records the attempt, the current device and the baud the same way, so existing tests keep passing. A refused device never opens, so no requests get written. The tests should pin down four things. Each errno (EACCES and EPERM, EBUSY, ENOENT and ENXIO, ENOTTY and EISDIR, and a plain EIO) maps to its status bit. The failing device is the one named. Of several devices that won't open, the first tried wins over a silent one. A successful connect leaves no failure behind.